When the JPEG loader rejects some picture files, it says nothing and the load seems to succeed. The missing picture is only noticed later, while drawing. That leaves the page's graphics state pushed and leaks it. Loading such a picture should fail right away, naming the file.

Today the lambda that LoadJpegImage hands to the image cache does two things. It records HPDF_UNSUPPORTED_JPEG_FORMAT for files it can recognise as unsupported. Otherwise it returns whatever HPDF_LoadJpegImageFromMem gives back. The loader can return a null image without raising any error, so doc.ThrowIfFailed afterwards finds nothing wrong and the caller gets a null image. Drawing that image does report an error, but only after the graphics state has been pushed, so the push is never popped and it leaks.

I'll check the result inside the lambda. On null, I record HPDF_INVALID_OBJECT through doc.RecordError, which is the same error drawing would raise. Then the existing ThrowIfFailed throws "cannot load the picture" with the path. I prefer this over a null check at draw time, because the failure belongs to the load and every caller benefits. The null result still goes back to the cache as before. Whether the cache keeps null entries for the same bytes probably still needs a look. A test should feed a JPEG the loader silently refuses and expect the load to throw with that path. It should also confirm that nothing is drawn afterwards.